Several order benchmarks each carry their own copy of the same setup and measuring code: loading the pricing and orders fixtures, pointing a connection profile at the latency proxy, and timing an action while counting the statements it sends. The copies have drifted. The print benchmark averages over several runs, the others measure one run, and the result type differs between them. I want one shared version that every order benchmark uses. Each benchmark should keep its current output and meaning, so that a fix to measuring or setup lands everywhere at once.

In the print benchmark, a local `Medida` holds statements and milliseconds as doubles. Its `mede` runs the action `kVezes` times and returns the mean statement count, taken from `db.statementCount()`, and the mean elapsed time. The totals and reference-editing benchmarks define a struct with the same name, but with a `quint64` statement count and a `mede` that runs once. Every one of these files also repeats the same two `runFile` calls for `tests/pricing/fixture.sql` and `tests/orders/fixture.sql`. Each also copies `banco.profile()` by hand and sets its host to 127.0.0.1 and its port to `proxy.port()`.

The problem is plain duplication that has already split. If someone changes how statements are counted or how the proxy profile is built, they have to find every copy, and the single-run and averaged versions already behave differently under one name. I will move the three pieces into a shared header, `MedidaPedidos.h`. It will hold `CarregaFixturesPedido(banco)` for the fixtures, `PeloProxy(banco, proxy)`, which returns the redirected profile, and a shared `Medida`/`mede` that takes the repeat count as its last argument.

Putting the count in the signature settles the single-run versus averaged split in one function. This file passes `kVezes` at each of its four call sites: the listing, `ImprimePedido`, the earlier print path and the `ConExt` boleto query. The shared struct has to keep `statements` as a double. The local `linha` here prints it with `%10.1f`, and a mean over five runs can be fractional. The single-run benchmarks that used `quint64` will need a look to make sure their own printing still matches the field's type. `linha` stays local, because each benchmark prints its own column layout. Because the proxy profile can now come back whole from a function, `p` can become const.

The background benchmark and the list benchmark have their own measure types with different fields: main and background counts plus stall time in one, main and back-office counts in the other. Their `mede` overloads also take different arguments. They cannot use the shared struct, but once the header is included, their local `Medida` would clash with the shared one. I will rename them `MedidaFundo` and `MedidaDupla` and leave their bodies as they are. The list benchmark's local `figura` helper goes away there, probably because an equivalent now lives in the shared header. That needs checking so the calls to it still resolve.

Edge cases: with a count of 1 the shared `mede` must produce exactly what the old single-run copies did, with no division surprises. The averaging must divide both statements and elapsed time by the count, as this file did. `PeloProxy` must change only host and port, so the user, password and database name from `banco.profile()` carry over as before. `CarregaFixturesPedido` must load pricing before orders, in the same order as the existing calls. The extra `INSERT`s each benchmark runs after that stay where they are.

To verify, each benchmark should print the same statement counts as before the refactor. Those are deterministic, while timings are not. In particular, the print benchmark should still report per-run means, not totals over five runs. The single-run benchmarks should report whole counts. A check that `PeloProxy` returns host 127.0.0.1 and the proxy's port, with the other profile fields unchanged, would pin down the shared setup.